When a report export hits a write failure partway through, such as a full disk, the user gets whatever error the table writer reports, which may not mention the file at all. The user should instead get a clear "could not be written" message naming the file and the underlying error. The partial file must not replace the previous one.

Today exportToFile opens a QSaveFile, hands it to the table writer, and calls cancelWriting if writeTable fails. It returns the writer's own result. When the real cause is an I/O failure on the device, that result probably says nothing useful about the file. The other export paths, the export job and the PDF printing, are moving to a shared SafeFile. This spot should use the same type so that every report goes through one write-then-commit mechanism.

With SafeFile, I can ask after a failed writeTable whether the file itself failed. If file.failed() is true, I replace the result with a CannotWrite failure: "The report file %1 could not be written: %2", filled with the native path and file.errorString(). After that I cancel, so nothing partial is left in place. A cancellation or bad-table error where the file is fine keeps its original result. The open failure and commit paths stay the same. A test should simulate a full filesystem and check for the CannotWrite text and that any older file is untouched.